The mesher can only write .json, .vtu, .msh and .svg outputs, so a mesh cannot go straight to OpenFOAM. I want an output to be able to be an OpenFOAM case folder: a path ending in '/', or, with `--format foam`, any path without a mesh extension. Those cases should be written in metres, the unit OpenFOAM solvers take. A `--units` option should set the length unit of every output, and an unknown unit should be refused up front. Bad combinations, such as a case folder sent to the output stream, need clear messages.

Today `OutputsProblem` takes every output other than "-" as a file, and the file must carry one of the four known extensions. `--format` only names the format of "-", so giving it with no "-" is an error. Nothing chooses a length unit either: each writer uses `options.write` as it is, so every output comes out in the input file's unit. That does not work for OpenFOAM, which wants metres and a folder of files rather than one file.

I'm adding `IsCaseFolder` to decide when an output is a case. It is false for "-" and for an empty path, true for a trailing '/', and otherwise true only when the format is "foam" and `OutputExtension` gives no known extension. That way "mesh.vtu" stays a file even under `--format foam`. I could have added a separate flag or a pseudo-extension, but reusing `--format` keeps a single knob. Its rule changes only a little: "foam" is allowed without "-", and any other value still needs "-". `OutputUnits` picks the unit for each output. An explicit `--units` wins, otherwise a case folder gets "m", and anything else keeps the file's unit.

Order matters in `OutputsProblem`. An unknown `--units` is checked first, using `io::MetresPerUnit(...) == 0.0` and quoting `io::kUnitNames`, so a typo is reported before any output complaint. "-" with `--format foam` gets its own message ahead of the generic "give --format json, vtu…" one, because a folder cannot go to a stream. The extension loop skips case folders, and its hint now mentions folders. The header comments on `RunOptions` and `OutputsProblem` need updating to match.

Both `WriteOutputs` paths also have to change. Each now builds a `WriteOptions` with the chosen unit, scales node coordinates by `io::UnitFactor` (and the far nodes too, in the junction document), and sends case folders to `io::WriteFoamCase`. Tests should cover these cases:
- a bad unit produces its message;
- `-o -` with foam is refused;
- `--format foam` with file outputs is accepted;
- "case/" is accepted without any format;
- "x.txt" is still refused;
- `OutputUnits` resolves in its three ways;
- a folder written without `--units` has coordinates scaled into metres.